Writing a point to the unit marks it as the unit's value once the write is confirmed. A confirmation only shows that an answer of the right type arrived, not that the unit holds the value. The value should count as the unit's only after reading it back. If the unit does not hold it, the edit should stay pending so it can be written again.

Today TypedDatabasePoint::WriteToUnit looks up the unit index and returns -1 if the map lacks the point. Otherwise it calls Traits::write with pending_ and then copies pending_ into value_ and notifies observers. So a confirmed write is taken as proof the unit holds the value. I want to split this into separate steps. SendToUnit only sends. TakeSent keeps the old "assume it took" behaviour. ReceiveReadBack parses text from a batched multi-read answer into value_. ReadBackFromUnit reads the point directly. Both read-back paths notify observers and return !IsModified(), so a differing unit value leaves the edit pending. WriteToUnit becomes SendToUnit followed by TakeSent on success, so existing callers keep working.

ReadBackFromUnit reads into a copy of value_, and only when the index is valid. An unmapped point still notifies observers and reports from IsModified. The base-class declarations need the new virtuals. The database side probably needs the multi-read unpacking factored out so read-back text reaches ReceiveReadBack, including the Bits8 one-byte case. Tests should pin down that WriteMain sends the write plus a read-back, and that the progress count covers both exchanges.